A report image whose control has zero or negative width but a huge height, or the reverse, yields an empty bitmap for the PDF. Even so, converting it takes seconds per image, because the conversion still walks every row. A hostile or broken report can stall PDF export this way. Such controls should produce no pixels at essentially no cost, whether the image is stretched or placed.

In PDFStretchBitmap, the output width and height are clamped to at least zero and the pixel buffer is sized as their product. The early return only checks the source dimensions. So with a width of 0 and a height of INT_MAX, the outer loop runs two thousand million times over an empty row, computing the source row each time. PDFPlaceBitmap has no early return at all. Its outer loop is bounded by the smaller of the two heights, so probably only the stretch path is truly slow. Still, both should stop as soon as the buffer is empty. Checking out.pixels.empty() right after the assign covers a zero dimension on either axis, and it covers negative values too, because those are clamped first. That is simpler than testing each dimension. The fuzzer's size guard also multiplies w by h without clamping, so a negative dimension slips past it. It needs clamping too.

The test should call PDFControlBitmap with both stretch values. It should use widths of 0 and -1 with INT_MAX height, and INT_MAX width with height 0. It should expect empty pixels every time and check that the whole loop finishes well under a second.